The monitor window has nowhere to show alerts. Its log area holds only the outages table under a plain "Outages" heading. When the desktop has no tray or notification service, an alert that fires simply goes unseen. Users want the alerts the runs raise listed beside the outages in the monitor. They also want the latest alert that the desktop could not show to appear in the window itself. Separately, the chart can now be saved in more than one format, so the save button should stop promising PNG only.

Today MonitorWindow builds its log pane as a header row and one table. The header row is a static "Outages" label next to the "Save outages as CSV..." button, and the table is outages_, which is stretched to fill the rest. There is no view for an alert log and no place to put text for an alert the desktop dropped. The presenter is gaining setAlertLog and tellAlert, and the window needs widgets for both. Adding a second stacked table would crowd the splitter's lower pane. Instead I put outages_ and a new alerts_ table (same Table helper, single selection, named "MonitorAlerts") as tabs in a QTabWidget in document mode. That keeps the pane one tall area and lets the tab titles take over from the old "Outages" label.

That frees the left side of the header row. I put alertLine_ there, a QLabel set to plain text so an alert's summary can't be read as rich text. Keeping it in the header means it stays visible whichever tab is open. The save-outages button stays where it is. Tests find widgets by object name, so the tab widget gets "MonitorLogs" and the label gets "MonitorAlertLine". The header must expose alerts(), logTabs() and alertLine(), and it needs a forward declaration for QTabWidget.

The presenter can be handed the log before or after the window exists. So the window should only create an empty alerts_ view and leave the model to makeWindow and setAlertLog. The saveChart path now offers PNG and SVG, so the button text becomes "Save &chart...", keeping the mnemonic. A test should show that, with no notification service, the alert line carries the latest alert text. It should also show that the alert log's rows appear in the alerts tab.